End-to-end tests that need a form up and focused on the GTK desktop have to repeat a fragile sequence of setup steps inline. New tests for the web pane's keyboard focus need more forms shown on screen. That sequence should be reusable from any test in one call.

Right now the suite's SetUpTestSuite does everything inline. It shows Test->Form and waits until HostWindow() is non-null. Then it casts to TGtkWindow, hooks AfterFirstFrame and waits for the flag. Last, it takes XidOf and calls Focus. Each wait uses ASSERT_TRUE, so it only works inside a void fixture function. I want to move this into a helper next to XidOf, ShowOnScreen(form), that returns the X window id. Any test that needs a second form can then call it. A MakeControl template in the header will also shorten control setup.

Since the helper returns a string, ASSERT can't be used there. So I use EXPECT_TRUE for each wait, which needs gtest included in this file. I return an empty string early when the host window never appears, so nothing dereferences null. Callers then check that the result is non-empty. The existing fixture does ASSERT_FALSE(Xid_.empty()), so a form that never comes up still aborts setup. When only the first-frame wait fails, the EXPECT already marks the test failed, but the helper still focuses the window and returns its id.